The USERS.SYS fuzz harness names its reader with a bare magic number (2), and its header says reading may end in a DoorExit. The readers no longer end the door themselves. The harness should name the drop file kind plainly and describe the outcome the reader now reports.

Today the harness writes the sample node and the fuzzed USERS.SYS, then calls CheckReadAndWriteBack(2). The helper's comment maps 1 to PCBOARD.SYS and 2 to USERS.SYS. The readers are being reworked so that they no longer throw DoorExit or show local messages. ReadPcbSysBeside now returns false instead of ending the door, and the int16_t type constants are gone. The helper now takes a DropFileKind from core/drop_file_kind.h, so passing 2 would no longer compile, or would at least be wrong. I pass DropFileKind::kUsersSys, which also removes the chance of confusing the two readers.

The file's opening comment has to follow the helper's new wording: reading ends in a Fault or finds no caller, and then nothing more is checked. The PCBOARD.SYS harness changes the same way with kPcboardSys. The test should still pin down that sound files round-trip with only the written fields changing, and that the door's own files stay byte-identical on a second pass.